Scaling calls currently take eight loose integers for the destination and source rectangles. That makes call sites long, makes it easy to swap coordinates without noticing, and differs from the rectangle type the row scaler already uses. Smooth scaling should take a destination rectangle and a source rectangle, the same way nearest stretching will, and call sites should become short and readable.

Right now smoothScaleFrom takes x, y, w, h for the destination and sx, sy, sw, sh for the source. It immediately repacks those into PixelRect values for bilinearScaleRows, and it passes the widths and heights to smoothScaleSteps. Nothing in it needs the loose ints. Its callers, the compose Smooth draw path and the benchmark, spell out all eight values every time. I'm making DibImage::stretchFrom take two PixelRects in the same change, so the type can't stay declared only in this header. It has to move somewhere the image header can see, probably alongside DibImage, and this header then just uses it.

The new signature is destination, a `to` rectangle, source, and a `from` rectangle, which matches how stretchFrom will read. The body passes `from` and `to` straight to bilinearScaleRows and builds the steps from their width and height fields. Behaviour doesn't change. The empty-rectangle and outside-source checks stay in the row scaler, and the hasPixels early return remains. The doc comment needs to name `from` and `to` instead of the coordinate list. Compose can build its whole-image rect and its shown rect once and share them between the Smooth and Stretch paths. Existing scaling tests should still pass once their call sites are updated. I'd add one that checks a partial source rect maps onto an offset destination exactly as it did before.